The 3D viewport and picking currently count the viewport's y from the bottom of the screen. Everything else in this GL and in the 2D renderer counts from the top. Because of that, Begin3D flips the y, and the picking test hard-codes a 240-row screen to flip it back. The 3D viewport and picking should count y from the top like everything else, so that a partial view lands and picks at the right rows without any conversion.

The test's projection helper takes an object point through the modelview and projection matrices and the viewport vector v. It then produces a window row as 240 minus the bottom-origin row: v[1] plus (clip[1]/clip[3] + 1) times half of v[3]. That form assumes the GL stores the viewport y from the bottom and that the screen is 240 rows tall. Since the GL now takes the viewport y from the top, the row should be v[1] plus (1 − ndc_y) times half of v[3]. That has no screen-height constant, so it works at any screen size.

The partial-viewport test currently sets glViewport(0, 0, 320, 120) to mean the lower half. With y from the top, the lower half becomes glViewport(0, 120, 320, 120), and its comment has to say that. The expectation stays that the view's centre is row 180 from the top. Elsewhere, Begin3D drops saturate_int32 and passes view_y straight through. The frame set-up test now expects a viewport of "10 20 100 50" where before it expected 240 − 20 − 50. The picking tests should pin down both the full-screen round trip and the partial viewport's centre row.